After a render, quellvox-render prints only the block count, the seconds of audio, the wall time and the speed against real time. It says nothing about how loud the result is. For each output mix plane, it should also print the integrated loudness in LUFS, the loudness range in LU and the true peak in dBTP, so that a render can be checked against loudness targets without a separate meter.

At the end of main the tool prints one summary line: blocks, audio seconds, wall seconds, and a speed factor that is set to 0 when WallSeconds is not positive. Then it returns 0. The summary probably already carries loudness figures now, since the render path meters each plane, but nothing reports them. My plan is to loop over summary.Loudness and print one line per plane, numbered from 1. This matches how the demo labels its pairs (Stereo#1 and so on), which uses k + 1. Each line uses the fields IntegratedLufs, RangeLu and TruePeakDbtp from LoudnessFigures, each with one decimal.

The demo's formatter skips planes whose integrated loudness is not finite. I won't do that here, so a silent plane still gets a line, and printf will show it as -inf. That is probably acceptable for a diagnostic line. I use %zu to match the size_t index. A test should check that the number of lines equals the number of planes and that the figures come out finite for a programme that has audible content.